The tests for the 11.0.0 upgrade step assert on whole tables: every row of hosting, of TmplData for php_handler_type, of Subscriptions, and of SubscriptionProperties. If the test database holds any other rows in those tables, for example ones seeded for other tests or left behind by the schema, the assertions fail even though the step did exactly what it should. The checks should cover only the rows the tests create and reason about. That way the tests stay correct when unrelated data is present, and a failure always points at the step under test.

Today Step11_0_0MovesPhp53ToFastCgiRecreatesTablesAndRemovesSiteSubs compares full-table selects against exact expected rows. It does this for dom_id, php_handler_type and php_version from hosting, for tmpl_id and value from TmplData where element is php_handler_type, for ids in Subscriptions, and for subscription_id in SubscriptionProperties. Step11_0_0LogsEachFailedBlockAndRunsTheNext also reads all of Subscriptions. These comparisons quietly assume the fixture is the only source of rows. Any extra row makes the result list longer, and the test breaks for a reason that has nothing to do with the step.

The fix is to limit each query to the keys the fixture sets up. For hosting those are domains 1, 2 and 4. For TmplData they are templates 1, 2, 4 and 5. For Subscriptions and SubscriptionProperties they are ids 1 through 4. Including 4 matters. In the success test it makes sure subscription 4 really disappears, not merely that it falls outside the filter. In the failure test it confirms subscription 4 stays. I could instead empty the tables in fixture setup, but that changes what the step runs against and may hide how it treats foreign rows. Filtering keeps the data intact and still checks what we care about.

PlansSubscriptions, custom_buttons and the sa_conf count keep their current form here. Whether they need the same narrowing still needs a look. The upgrade program test has the same issue with group_concat over hosting and Subscriptions, so it gets the same filters. I also add an explicit order by dom_id inside group_concat so the "1,4" result is deterministic. Similarly, the misc replaceRow test should compare the non-version rows before and after, rather than count rows with an empty val.